In the hostile-file test table, the "file_cut_inside_the_data" case packs its truncation amount into a magic expression, 2 * 1000 + 1, on one overlong line. The expected frame count, kHostileFrames - 1001, depends on that number, but nothing explains the link. I want the cut size named and documented once, so a reader can see why 1001 frames are lost and the two numbers can't drift apart.

Right now the "file_cut_inside_the_data" entry trims the patched file with b.resize(b.size() - std::min<std::size_t>(b.size(), 2 * 1000 + 1)) and expects kHostileFrames - 1001 frames to load. The arithmetic is correct for 16-bit mono. It removes 1000 whole frames plus one byte of the frame before them, so the partial frame is dropped too and 1001 frames are gone. Nothing says that, though, and the whole thing sits on one long line. I'll add a constexpr size_t kCutBytes next to the other layout constants such as kFmtSamplesPerBlock. Its comment will state the frame reasoning and how many frames the track keeps.

Since kCutBytes is a size_t and b.size() is std::size_t, std::min can deduce the type on its own, and the explicit template argument goes away. The min guard stays in place so a short buffer can't underflow. The expected count stays kHostileFrames - 1001, tied to the comment and not derived. I could compute it from kCutBytes, but I'd rather keep the literal visible in the table. Behaviour doesn't change. The existing test still checks that the truncated file loads with exactly that many frames.